The reception batch tests and the station tests each carry an identical fixture that builds a simulated LAN in a per-test temporary folder and tears it down afterwards. The folder naming and the setup and teardown logic should live in one shared place so they cannot drift apart.

Today ReceptionBatchTest derives straight from ::testing::Test. Its SetUp builds a folder under the temp directory from a "palaverly-batch-" prefix, the process id and the test name. It wipes and recreates that folder and constructs a CStationLan on it. TearDown resets the LAN before removing the folder. StationTest repeats this word for word with only a "palaverly-station-" prefix, and both classes declare their own m_root and lan. I want one base fixture in the shared test support header next to CStationLan, with SetUp and TearDown defined in its source file. Each suite then simply derives from it and keeps only its helpers.

Once the prefix is shared, the folder name would no longer tell suites apart. Two suites with a same-named test in one process would collide, so the name must also carry the test suite name. The order in TearDown still matters: the LAN has to be released before its folder is deleted. The support source needs unistd.h for getpid, and the header needs gtest. Existing tests should pass unchanged, since they only use lan and m_root.